When the game can't find its script, the error box names only the relative file (dat\0.dat). Someone running from the wrong folder can't tell where it looked. The box should keep the game's own wording, but the full path searched should be reported too.

Right now the loader shows a box captioned with the script name, saying "『dat\0.dat』が見つかりません。終了します。". It then ends the game and leaves the script buffer alone. That wording belongs to the game and should stay as it is. The trouble is that the game folder is now chosen from several candidates, so a relative name doesn't tell the user which folder was searched. Putting the absolute path in the box would spoil the original text, and the path may hold characters that CP932 can't show. So I'll write one line to standard error, "script not found: " followed by the resolved path, which is the game directory joined with dat/0.dat. Standard error can take the UTF-8 path as it is.

The picture loader takes the other route and adds a folder line to its box through a lossy conversion. That suits it because that text is already our own diagnostic. Here, the test platform needs to record the notes written to standard error. The existing test should check that exactly one note is recorded, with the full path. It should also check that the box, the terminate flag, ReadPos and LineCount are unchanged.